Today a number that is written correctly but is too large for its type, such as 1e400 or a twenty-digit integer, is rejected as if it were malformed text. Entry checks should report such a value as out of range rather than as unconvertible. Tiny numbers must not be reported as too large.

At present `ParseWithSeparators` hands the canonical text to `std::from_chars`. Any error at all, including `result_out_of_range`, ends in `NotANumber`. So overflow and garbage look the same to callers. I can't key on `result_out_of_range` alone, because underflow like 1e-400 reports the same error. Instead, while scanning I track the decimal order of the first significant digit. Leading whole-number zeros don't count, and leading zeros after the separator lower it. I then add the signed exponent, clamped at 100000 so long strings of exponent digits can't overflow. I call the value too large only if the conversion is out of range, the whole text was consumed, there is a significant digit, and the order is positive. An all-zero mantissa such as 0,0000e-999 is never called too large.

The new error derives from `ConversionError`, so existing handlers keep working. `CheckEntries` should map it to `OutOfRange`. `ParseInteger` also has to raise it on overflow; I still need to look at that path. The test should pin down several cases:
- huge mantissas and exponents padded with 310 zeros;
- 330 nines;
- 0.0001e309 parsing fine, since its order is small enough;
- a negative twenty-digit integer;
- tiny values failing without the too-large error.